The Nikon raw-file converter assumes every horizontal reading and vertical angle is already in grads. A Nikon download can declare other units in its header comment lines, such as "CO,Angle Units: DDDMMSS". Files in degrees, degrees-minutes-seconds or mils are therefore passed through unconverted, and the measurement files get wrong angles without any warning. The converter should read the declared angle unit and convert the angles to grads, leaving grads or undeclared files exactly as read. It should also tell the user when the distance unit is not metres, since distances are not converted.

Right now `convert_npl352_raw` makes two passes. `keep_records` copies only the ST, F1 and SS lines into a scratch file and discards everything else. `records_to_observations` then reads those records back. `read_shot` takes the horizontal reading and the vertical angle as they appear and turns the reading into a number with `as_number`. Nothing ever looks at the CO comment lines. The "Angle Units" and "Dist Units" declarations are thrown away in the first pass, so a DDDMMSS file is read as if it were grads.

The shared angle-unit support handles this for the other makers. `DeclaredUnits` records each declaration together with the scratch line it applies from. `declared_word` pulls the word after a key. `kNikonUnitWords` maps "Gons", "Degrees", "DDDMMSS" and "Mils". `convert_to_grads` converts a value in place, and `declare_distance_unit` warns about non-metric distances. The Topcon and record-layout converters are being changed the same way, so Nikon should follow the same pattern. The declaration has to be captured in the first pass, because that is the only pass that sees comment lines. It applies from `scratch.lines() + 1`, meaning the next record written. This keeps the answer correct even if a file redeclares its units partway through. In the second pass I ask `units.at(rows.own_line())` right after reading the record type, so each record uses the unit in force at its own scratch line. I could instead store one unit for the whole file, but that would be wrong for files with more than one declaration, and it would depart from how the other converters work.

In `read_shot`, the conversion of the reading has to happen before `as_number`. Otherwise a DMS value like 87.4635 would be taken as a plain number. The vertical angle is converted in place as well. The slope distance and target height are left alone. For distances, `declare_distance_unit` with "Metres" only informs the user; there is no distance conversion. `keep_records` needs the `Conversion` so it can report these messages, which means its signature changes. The `DeclaredUnits` object lives in `convert_npl352_raw` and is passed to both passes.

Edge cases: a file with no declaration stays grads and is unchanged. An unknown word leaves values as read, and `declare` tells the user. Empty readings pass through `convert_to_grads` and still become 0 in `as_number`. Malformed DMS text, or minutes or seconds of 60 or more, should raise an error at the item's `Where`. ST records also look up a unit, which is harmless because they carry no angles that get converted.

Tests should cover the following. A DDDMMSS file whose reading 87.4635 comes out as the grads equivalent. A degrees file and a mils file. A file with no unit line that matches the current output byte for byte. A unit declared partway through that affects only the records after it. A "Dist Units: Feet" file that produces a message but leaves distances unchanged. A DMS value with 60 seconds that fails with not_an_angle.